Stamps that fall wholly outside the clip rectangle still pay the cost of building their brush profile before they bail out. When a lens has many ghosts, or profiles are large, off-screen stamps waste time this way and slow previews and fuzz runs. A stamp that draws nothing should leave its profile unbuilt. A later on-screen stamp of the same shape should build it only when it is actually needed.

Right now StampProfile calls store.ForStamp() as its very first step. That happens before the NaN checks and before it clamps x0..x1 and y0..y1 to t.clip. So every call builds the profile, even when the box is empty and the function returns right away. The ellipse, tapered ellipse and caustic stamps in the other renderer have the same order: they call ForStamp before MakeRotatedBox reports whether the box lands on the clip. ForStamp is probably where the noted profile steps get worked out, so calling it late defers that work. The next stamp that actually draws will build the profile.

My fix is to move ForStamp to just after the NaN and clip-emptiness checks. The reach <= 0 check needs the profile, so it becomes its own return right after that. I considered caching or skipping inside ForStamp, but that would need geometry the store does not have. Each stamp site has to change the same way. The fuzzers should also keep their inputs cheap, either with a small Scale or by drawing fewer elements at the start. A test should pin down that an off-clip stamp leaves the pixels untouched and that a later on-clip stamp produces the same output as before.